Opening a configuration file written for a different device model wrongly overwrites values in the editor. A file only holds what its own model has; the slots it does not use are zeros. Today those zeros still replace what the connected device reports, such as channel B's input, the trips or the math model's scaling and operators. Such settings should keep the values the editor already shows. The open and save dialogs should describe the file type in the user's language. The rest of the application also needs to know when a file is opened or saved, so it can warn about unsaved edits on exit.

Right now `applyRecord` copies the whole fixed-layout record into the editor. It takes no account of which model wrote the file. The only guard is the editor's own shape: a single-channel editor skips channel B's input, and it applies channel B's output when `usesChannelB()` says the doubler needs it. The trips, the doubler checkbox when the editor has one, and the physical scaling with the operators and their delay are always applied. A file from a single-channel or non-math model therefore writes zeros over real values on a richer device. The dialog filters are fixed strings whose description part is blank.

The cause is that every record has every slot, and the unused ones are zero. The model that wrote the file is in the record, though, through `deviceCode` and `modelByte`. I can build a `DeviceIdentity` from those two fields and ask the existing helpers what that model has: `IsSingleChannel`, `UsesChannelB`, `HasDoubler`, `HasTrips` and `HasExtensionBlock`. When the file's model matches the connected one, I trust the whole record exactly as today. Otherwise each group is applied only if the file's model owns it.

Two other answers suggest themselves. I could refuse a file from another model, or ask before loading it. Both throw away settings the file does describe correctly. Keeping the editor's values where the file is silent is the least surprising choice.

Channel B needs care. When the file lacks input B but has output B, I apply only the output. On a two-channel editor that happens inside the loop. On a single-channel editor the later call for output B handles it, and I give that call the same condition so it is not applied blindly. The over-range choice for channel B follows the output. I pull it into a small lambda so the normal path and this path share one copy.

The doubler in the file counts only when `r.doubler == 1` and the file's model has a doubler at all. On the lettered models that bit is the model letter. When the file's model has no extension block I return before the scaling and operators. That early exit must still show the warning built from `kept` when it is not empty, or the user loses that message.

Three smaller changes ride along. The filters get built from the texts through a new `own::ConfigFilter` string, which needs entries in the string table for each language. `write` and `openFrom` emit `saved` and `opened` only on the success path, right after `announce`, so the window can record a baseline. The baseline itself comes from `snapshot()`. It fills a record from the fields and zeroes the version and the identity bytes. Those describe the device, not the user's edits, and would otherwise make an untouched editor look changed after a different unit is plugged in. The header needs the new method and both signals declared.

Tests should pin down several cases:
- A single-channel file opened on a two-channel device leaves channel B's input untouched.
- A file without trips leaves the trips alone.
- A non-math file leaves scaling and operators untouched but still shows any `kept` warning.
- A same-model file still applies everything.
- The dialog filter changes with the language.
- Each signal fires once on success and not on cancel.
- `snapshot()` is equal right after a save and differs after an edit.